On a 200 % screen the windows open at half their intended size, because the program turns off Qt's high-DPI scaling. On top of that, no window has a program icon, and a Wayland desktop cannot link the windows to the program's desktop entry. The windows should keep their size on any screen, carry the program's icon, and be grouped with the installed desktop entry.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has already set it. The old comment gives the reason: the windows are laid out in fixed pixels. With scaling off, a fixed layout comes out tiny on a high-density screen. The layout is really in logical pixels, so I can drop that override and let Qt's default scaling handle it. A user who sets the variable still gets their own choice, because Qt reads the variable directly. I keep the single-instance lock check ahead of QApplication, so a second copy still quits before it touches the display.

After QApplication is constructed, I set the application window icon from a shared icon that holds several sizes. The About dialog is built as a Qt::Tool window, so it sets the same icon on itself as well. I also set the desktop file name to "qz5801" so Wayland uses it as the app id. That only works if a qz5801.desktop file is installed, which I still need to check.

Tests should confirm that the icon exists at every size and is opaque in the middle, since a mistyped resource path would paint nothing. They should also confirm that the About window carries that same icon.